The engine now records every attribute refusal (a value out of range, a read-only or unknown attribute, the wrong type, a null address) as the session's error, and keeps an error that was already recorded. Two things break. When the engine has already recorded a failure, the scope's elaborated message for that same failure is dropped. And the scope's own quiet probes of optional attributes, such as the language index, now leave a spurious error behind. Users querying the error should see the elaboration alongside the engine's error, and no errors from harmless internal probes.

Today `setErrorWithElaboration` builds the elaboration text and calls `Ivi_SetErrorInfo` with override 0. That was enough while the engine left refusals unrecorded. Now a refused call has probably already stored its primary error by the time the scope gets there, so the non-overriding set leaves the engine's entry alone and the elaboration is lost. The plain path in `recordWithElaboration` has the same weakness. Separately, `sessionLanguage` reads `TARVIX_ATTR_LANGUAGE_INDEX` and treats a failure as language 0. That failure would now stick as the session's error.

I want a shared routine that either records the error or adds to the one already there. If the primary error is negative and the recorded primary equals it, I read the stored secondary code and elaboration. I keep the stored secondary when it is nonzero and otherwise take the new one. I put the new text on top of the earlier text, separated by a newline, then write everything back with override 1. In every other case (a warning, an unreadable primary, or a different earlier error) I fall back to the non-overriding set, so an unrelated earlier error is never replaced. Overriding every time would destroy that earlier error, and clearing first would lose the engine's secondary code. If reading the secondary or the elaboration fails, I return 0 and leave the entry as it is.

Edge cases. A null elaboration counts as empty and adds nothing. The same text must not be stacked when the call repeats before anyone reads the error, so I check whether the new text already appears as a whole newline-bounded line. An empty earlier text becomes just the new text.

Elsewhere, `recordWithElaboration` should route its plain case through the new routine. Probes of attributes that may not exist should first ask `Ivi_AttributeIsAvailable`. That applies to `sessionLanguage` here, and also to `clearAnchor`, the test device's `recordsPerChannel`, and the close step's read of the import/export object. Tests should check that each kind of refusal sets the primary error after a clear, and that an earlier error survives the refusal. They should also confirm that a rejected value leaves the attribute and the exported document unchanged. Through the driver's entry points, `errorInfo().primary` should match each refusal's code.